Two spots in the number parsing and formatting code don't match the project's formatting style. The blank-skipping lambda in ParseLenient is squeezed onto one line, and the zero check in FormatNumber wraps in an odd way. Reformat both to match the house style so the formatter stops flagging them, and leave behaviour exactly as it is.

In ParseLenient, the skip lambda sits on one line with its while loop inside the braces. It moves i forward past blank characters in text. In FormatNumber, the zero flag is true when intDigits and fracDigits both contain only '0'. That check is split after the && with the continuation aligned under the first operand. I believe the project's formatter, probably clang-format with its own column limit, wants the lambda body on its own lines. It also seems to prefer breaking after the = and keeping both comparisons on one line. This is purely cosmetic.

I'll lay out the lambda body as a block and rewrap the zero check. I won't touch any logic: the comparison, the && order, the npos tests and the captures all stay the same. Because nothing about behaviour changes, no new test is needed. The existing parsing and formatting tests, including the negative-zero case that depends on the zero flag, should still pass unchanged.